When two computers share one relay identity, both relay clients keep reconnecting. Each one takes the name from the other, so they trade the tunnel back and forth for ever. The client should recognise that the relay closed its tunnel because a newer connection took the name. It should then stop retrying and tell the application, so the application can inform the user.

There is a second problem: a relay that sends requests faster than they are answered makes the client start unbounded work. The client should cap how many requests it answers at once, drop the flooded tunnel, and reconnect.

Today serve() receives messages in a loop. Any error ends the connection through ended(), and the reconnect loop waits with doubling backoff before connecting again. So when the relay closes a tunnel because a newer connection with the same name replaced it, this client simply reconnects and evicts the other machine. That machine then does the same, and the two take turns indefinitely. The relay signals the replacement with close code 4009. I'll name it kReplacedCloseCode on the class so tests can use it.

In serve(), when a receive error carries that code and the generation is still current, I close the connection and clear socket_ if it is that connection. I set running_ false and bump generation_, and I skip ended(). That means no onConnected(false) and no backoff wait; instead a new Options::onTaken callback runs on the strand. I considered simply not retrying inside ended(), but the caller would have no way to tell "taken" apart from an ordinary drop. A later connect() must still work normally. A plain drop, such as code 1001, keeps the usual retry.

For the flood, each request is currently co_spawned on its own strand with no limit. I'll add a shared atomic in-flight counter per tunnel, passed into respond(). If the counter reaches kMaxInFlight (1024) when a new frame arrives, serve calls ended() to drop the tunnel and go through normal reconnection. The counter has to be atomic because respond() runs on other strands. respond() must decrement it even when the handler throws, so the early co_return in the catch goes away and the reply is sent only if a response exists. The header comment also mentions replies piling up unread; that side probably needs a look in the connection's send path.

Tests should cover three things. First, a 4009 close calls onTaken once and opens only once. It records no backoff waits, reports connected as just {true}, and closes the connection. Second, after connect() is called again, a 1001 drop waits 1000 ms as usual. Third, a flood of kMaxInFlight plus one unanswered frames starts exactly kMaxInFlight handlers and closes the tunnel. It reports {true, false} and then waits 1000 ms before reconnecting.